In the clock header, two one-line function bodies, the fake clock's advance and the ZenqTicksSince helper, don't match the project's formatting style. They should be laid out like the surrounding multi-line functions so the file passes format checks and reads consistently. Behaviour must not change.

The fake clock's advance does two things on one line: it adds the milliseconds to m_ticks and moves m_now forward by the same amount with addMSecs. The free inline ZenqTicksSince also has its whole body on one line, returning now - earlier as an unsigned difference so that it stays correct across the 32-bit wrap. Neither is wrong. They just don't fit the formatter's rule for function bodies, which probably allows single-statement accessors like setTicks and setNow on one line but wants anything longer, and free functions, broken out with braces on their own lines.

I only reflow the code. Both statements stay in advance, in the same order, and the subtraction stays exactly as it is, so the wrap-around semantics are unchanged. The short one-line accessors can stay as they are. No callers need to change. The existing tests for wrapped tick differences and for advancing the fake clock should still pass as they are, and no new test is needed for a layout-only change.